The sync code keeps its user-facing messages as English literals scattered through each source file. Examples are the warning that the remote directory tree is not updated, the question before a whole-profile synchronization, and the notice that a profile's files at the server root are not removed. Because of this the interface cannot be translated, and wording fixes mean editing logic files. The typo "synchonization" shows this. These messages should come from the application's central text catalogue, like the other texts, so they can be localized and kept in one place. Behaviour and dialog choices must stay the same.

In this file three messages are constexpr string_view literals in the anonymous namespace. They are kTreeNotUpdated, kWholeProfileQuestion and kRootNotRemoved, and each is passed to ShowMessageText. StartFolderSync asks with an exclamation icon and OK/Cancel when the remdir file is missing or the whole-sync mark exists, and maps Ok to kWholeProfile. ConfirmProfileSync asks the question only when confirm is set. RemoveRemoteProfileWith refuses to touch a root made only of slashes and names the profile through a %s argument. Since the text sits inline, nothing can hand it to a translator.

The sibling sync, FTP and SFTP sources are moving to TextId at the same time. I'll do the same here: keep the local constant names but make each a TextId pointing at a catalogue entry with the same name. Then the call sites change only in the function they call, ShowMessage with a TextId instead of ShowMessageText with a literal. I could instead delete the aliases and write TextId::kTreeNotUpdated at each call. Keeping the aliases makes this file look like the others and keeps the change small.

Each catalogue entry has to exist and carry the same text. The root-removal one needs its single %s placeholder so that {profile.name} still fills in. The catalogue is also the place to fix "synchonization". I still need to check that the ShowMessage overload taking a TextId and an argument list exists and formats the same way ShowMessageText did. I also need to check whether anything besides these three call sites uses ShowMessageText, so I know whether it can be retired. Icons, button sets and the Answer comparisons stay exactly as they are.

A test should show that each ID resolves to non-empty text in the default language, and that kRootNotRemoved substitutes the profile name. The tests should also pin the control flow that does not change. Cancel on the tree prompt gives kCancelled. confirm=false skips the question. An all-slash remote root returns before transport.SetProfile is called.